While the information page of the watch screen's side panel is open, its update each second blocks the main thread until the playback engine's own thread has built the playback facts. When that thread is busy, the whole UI stalls. The periodic update should no longer hold the main thread, and the rows should update once the information arrives.

Today the info timer calls refreshInfo(false). That reads watch_->playbackInfo(), and for TSEngine this becomes a sharedQueue().sync that waits for buildPlaybackInfo on the engine's queue. Any slow moment on that queue therefore freezes the main thread once a second while the page is visible. I'll split refreshInfo into two steps: obtaining the info, and showing it (a new showInfo holds the existing diff-and-rebuild logic). The timer then uses an asynchronous ask that goes through a callback-based request on the watch controller and the engine. The engine interface gets a default that answers at once from playbackInfo(). TSEngine overrides it to build on its queue and post the result to the main queue. I keep refreshInfo synchronous for full rebuilds, because callers there probably expect the rows right away.

There are edge cases. Only one ask may be outstanding at a time; a flag guards this, so a stalled engine does not pile up callbacks. A counter bumped in refreshInfo lets a late answer, asked for before a full rebuild, be dropped so it does not overwrite fresher rows. The callback captures a QPointer in case the panel dies first. With no watch_, the ask answers with an empty PlaybackInfo straight away. For the test, I'll block TSEngine's shared queue, call askInfo, and check that it returns while the queue is still held and that infoAsked() is true. After release, infoAsked() should clear and the rows should be filled.